Closing an event queue while threads are still recording into it is not supported today. The session-end flush requires that no thread be inside a recording step. At the end of a session, threads can be caught at any point: before their first event, partway through a batch, or just as a batch fills. If the flush races with one of them, a thread may still be writing into a batch that the flush takes over, or events may vanish without being counted. What I want is for closing mid-recording to be well defined. Each thread's events should arrive as an in-order prefix, and every event after that prefix should be counted as dropped, never silently lost.

Right now flush_threads_of hands each recording thread's partial batch to its list, points that thread's HOT at nothing, and returns what it could not hand over. It is only correct if no thread is inside a recording step into that queue. Nothing enforces that, so a close during live recording can have the flush take a batch the owner is still filling. My fix is to let a thread mark itself while it is inside a guarded recording step, using a new recording counter in Hot. The flush, which runs once the queue is sealed, waits for those marks to clear. It spins FLUSH_WAIT_SPINS times, then sleeps FLUSH_WAIT_SLEEP between checks, up to FLUSH_WAIT_LIMIT. After that wait, any step that starts sees the seal and counts its event as dropped instead of writing it.

I prefer this to a lock on the fast path, which would tax every event. I also prefer it to making callers stop their threads first, which they cannot do at session end. If a thread stays inside a step past the limit, it keeps its batch and those events are lost. I have to document that, along with the rule that unguarded steps still must not run during the flush. The order of the mark and the seal check probably needs stronger than relaxed ordering on both sides. I will check this under ThreadSanitizer.

The stress test should run several threads, each recording codes 0, 1, 2, … through record_guarded and publishing its call count. It closes the queue once every thread reaches a target that varies per round: target = round % 8 * BATCH_CAPACITY / 3. Round 0 closes before the first event. Other rounds land mid-batch or near a batch boundary, up to past the second one. After draining, the test checks four things. Each batch's tid is valid. Each thread's codes form a gap-free prefix starting at zero. Each drained count is at least the target. The dropped count equals the sum of calls minus drained events. The test also needs the array header.